The capture code that posts frames to a window hard-wires the live-pane target id and pulls in the application header just to get it. The emulated camera headers also sit under the V4L2 platform tree. Capture and test code should be usable without the app layer. Each window should decide which control receives its frames.

Today SampleGrabberCBImpl::BufferCB stamps every FrameMessage with kLivePaneId. Because of that, the capture library and several test harnesses include app/quorvel_app.h, and one graph test checks for the bare number 1006. I want the window to report its own target. So ICaptureWindow gets a pure virtual FrameTargetId, and the callback asks its owner through m_owner. That is better than keeping a shared constant and only moving its header, because a future window could route frames elsewhere. Every ICaptureWindow implementation now has to override it: the dialog, the shared test window, the painting bench window, and this loss-test window. For now they all return IDC_LIVE_PANE. The graph test should assert IDC_LIVE_PANE rather than the literal.

Alongside this, the emulated camera headers move from platform/v4l2 to emulated/, so this file's include changes with them. The namespace stays platform::v4l2. Harnesses that only needed the app for message plumbing include platform/win_app.h instead. The demo main probably has to construct CQuorvelApp itself rather than call AfxGetApp(). I should check that nothing else still relies on kLivePaneId.